The shortcut reader only rejects empty input. Anything non-empty goes straight to the Windows shell link parser, including truncated or malformed data. The reader should decline input that is not a complete, well-formed shell link, so callers reliably get no result for bad shortcut files.

Right now `ShellLinkReader::Read` bails out only when `bytes` is empty. Otherwise it sets up a `ComScope`, creates an `IShellLinkW`, and loads the bytes through `IPersistStream` over a stream built by `StreamOver`. That leaves structural validation to the COM loader. How that loader handles a header that is cut short, a wrong header size or class ID, or sections that run past the buffer is not something I want to depend on. I'd rather check the layout myself first and return `std::nullopt` early.

I'll put the structural check in a separate shell-link layout header with a predicate, `IsWholeShellLink`. That keeps it free of COM, so it can be unit-tested on plain byte strings, and a non-Windows reader could probably reuse it. The predicate still returns false for empty input, so that case behaves as before. Tests should cover empty input, a header one byte short, a wrong header size or CLSID, and optional sections whose declared lengths overrun the buffer. They should also confirm that a valid link still reads.